Several entries in the editor's menu bar still only write a "not available yet" note to the log when chosen. These are the new-map and new-mission commands (103 and 111), the two options entries (105 and 602), and the map generator (303). The options and map generator dialogs now exist, so these entries should open them. The new-map and new-mission entries should also switch the editor into the matching document mode, so users can start work from the menu.

Right now `runCommand` handles only 104 (quick save), 110 and the close button specially. Ids 103, 111, 105, 303 and 602 sit in `LaterEntries`, which probably makes them fall through to just logging the entry's name. The fix is to take those five ids out of that list and add cases for them. For 103 and 111, I map the id to a document kind: `DOCUMENT_INFINITE_MAP` for 103 and `DOCUMENT_MISSION` for 111. I call `switchEditorMode` with that kind, then open the options dialog at `OptionsDialogRect` with page 1. Ids 105 and 602 open the same dialog without switching mode, using page 2 for 105 and page 0 for 602. Id 303 calls `openMapGenerator`.

I could add a separate dialog path for each entry, but routing all four through one `openEditorOptions` call with a page index keeps them consistent. The new headers for the options dialog, the map generator and the view environment need including. One edge case is that `state` may be null when 105 or 602 fires, so I fall back to `DOCUMENT_INFINITE_MAP` for the kind. I still need to check that `currentEnvironment` is valid when the menu runs. A test should confirm each id opens the right page with the right kind, that 103 and 111 change the mode first, and that the remaining ids in `LaterEntries` still only log.